The test helpers can run a Python peer script inside a network namespace only for the p2p client. The argument-building logic for that is private to that one class. Upcoming browser-session tests need the same thing for other peers, such as an aiortc script. Each new peer wrapper should be able to launch its script in a chosen namespace without copying the command line.

Today P2pClient has a private static args() helper. It builds the argv "/usr/sbin/ip netns exec <ns> /usr/bin/python3 <RAVU_SOURCE_DIR>/tools/appsim/p2p_client.py" and appends the extra arguments. Both the script path and the helper are locked inside that class. The new lossy browser-session test constructs an AiortcPeer (and a ChromiumPeer) in a namespace with extra "--stun" arguments, so at least the aiortc wrapper probably needs exactly this launch shape with a different script.

Copying args() into each wrapper would work, but I would rather lift it into a free inline function, netns_python(ns, script, extra), next to wait_event. It takes the script as a path relative to the source tree. P2pClient then passes "tools/appsim/p2p_client.py" and the private section goes away. The argv stays the same as before: ip netns exec, then python3, then the joined path, then extra in order. So existing p2p tests should be unaffected. The peer wrappers in the browser_peer helpers still need a check that they call this function rather than building their own argv. A run of the existing P2pClient tests should confirm the command line is unchanged.